Each of our forms carries its own copy of the "load it, or bring it forward if it is already open" logic, along with its own window class, icon and frame setup. The Select Output Directory dialog is one of them. The copies drift apart, so opening and reopening should go through one shared path that every form uses the same way.

Today FrmSelectOutputDir::Show checks IsLoaded. If the dialog is not loaded it calls Load, which builds the QuorvelSelectOutputDir class with the IDI_QUORVEL icon, creates the window from the table with an overlapped frame placed on screen, sets up the drive and directory lists at the current directory, and shows the window. If it is loaded, Show just calls win::Activate. FrmAbout, FrmAdvanced and FrmQuorvel repeat the same shape, with small differences in how they handle owners and visibility. I want the window base to own creation and the load-or-activate decision. Each form then overrides only a load hook, and a show-again hook where it needs one.

For this dialog, the existing Load body becomes OnLoad, so every showing still starts at the process's current directory. I expect the base's default show-again to just activate the window, which matches today's behaviour, so I leave that hook alone. The class name, icon and frame style have to live wherever the base now reads them from, probably the layout table; I still need to confirm that. Load used to return false when creation failed, so I need to check how the base reports that failure. Every caller of Show() has to switch to the shared entry point. A test should check three things: a second request activates the dialog rather than creating a new one, each fresh load opens at the current directory, and the window class and frame are unchanged.